Tests need real ODT documents now that .odt is becoming a readable format rather than an unsupported extension. Today the test helpers can only build DOCX, ZIP and PDF files, and the helper that forges a ZIP's uncompressed sizes lives privately inside the DOCX tests. Tests and the fuzz seed corpus should be able to produce small ODT files with paragraphs, tables and metadata dates, and every ZIP-based reader should be able to use the size-forging helper, all without keeping binary fixtures.

The shared test-writer header declares DOCX builders (document XML, core properties, write_docx_with_core), a ZIP writer taking entries and a deflate level, and PDF builders. No ODT builder exists. forge_uncompressed_sizes is a helper defined in the DOCX test file, so an ODT reader's tests cannot use it. I will move it into the shared helpers, declared next to write_zip and taking a std::uint32_t, which is why I add cstdint. It patches offset 22 of each local header and offset 24 of each central header. I am moving the existing function rather than writing a second copy for ODT.

For ODT I want the same pieces as DOCX. odt_paragraph escapes its text. odt_table builds a table with one paragraph per cell. odt_content_xml wraps a body in office:text, with the office, text, table and draw namespaces declared. odt_meta_xml writes dc:date and meta:creation-date and leaves out whichever is empty. write_odt puts the mimetype, manifest and content.xml into a ZIP through write_zip, and adds meta.xml only when one is given. The body goes in verbatim, so the seed corpus can include spaces, tabs, notes and lists. The fuzz seed generator uses these helpers for its odt directory. The unsupported-extension test moves from .odt to .xlsx. The file-system-failure test should loop over detail::READERS so that any new reader is held to the same Spanish error messages.